Uploads fail against two kinds of FTP server. A server with a self-signed certificate ends the upload with an error, and a server without the SIZE command makes a complete upload count as failed, or hangs for minutes when SIZE gets no answer. Both should finish as saved, and once a server offers TLS, nothing should go in the clear.

Today every request asks for CURLUSESSL_TRY with the certificate check on, so a failed check ends the request. After Put, the dialog's Size step demands `e.groesse == m_maximum`. A server that replies 500 or 502 leaves `groesse` at -1, which counts as a failure. A server that never answers holds the request for the whole `antwortS` limit. I am adding `ohneSize` to FtpErgebnis so the client can report "no SIZE here" and not just an error. I am also adding a separate, short `sizeS` limit (default 10) to Limits, so an unanswered SIZE stops waiting well before `antwortS`. The dialog then accepts the upload when every byte was sent and either the size matches or `ohneSize` is set. The server's 226 is the evidence.

On the session side, I plan to read the SIZE reply code from libcurl's debug stream. When the certificate check fails, I retry with CURLUSESSL_ALL and verification off, not plain TRY, so the retry cannot fall back to cleartext. Tests should cover the 500, 502 and silent SIZE servers, the silent one with `antwortS` at 180. They should also cover a self-signed TLS server where PASS arrives only over TLS.